When saving to Word (.docx) or RTF, the "will be lost" warning still names horizontal rules ("水平线") and check boxes in to-do lists ("列表中的复选框"). The Word writers now keep both: a rule becomes a bottom paragraph border, and a checked box becomes a box character before the item's text. The warning should name only what is actually lost. Today it tells users that rules and check boxes will be dropped when they are not, which is misleading and may stop people from saving to these formats.

Today `UnsavableContent` walks every block and does two jobs. It checks each block format for `BlockTrailingHorizontalRulerWidth` and for a marker other than `NoMarker`, and sets the `rules` and `checkBoxes` flags. It also walks the fragments to count unreadable images and, for `WordRtf`, metafile images. At the end the two flags add "水平线" and "列表中的复选框" to the list. Both entries are now wrong, because the Word output carries a rule as a paragraph bottom border and a checked item as a ☒ glyph. I am relying on that writer behaviour here, and it is what the test pins down.

So I drop the two flags, the reads of the block format that feed them, and the two appended messages. I would rather delete them than keep the flags in some other form, because nothing in this function needs them for either format. Once that is done, the fragment loop only cares about images, so I flip it into an early `continue` for fragments that are not images. That flattens the nesting and leaves the image counting and the nested-table check for `WordRtf` untouched. PDF still returns early, as before.

The test data for the "rule" row should now expect an empty list for both formats. The links test should insert an `<hr/>` and a checked list item, and assert that `UnsavableContent` returns nothing for `WordRtf`. It should also check the docx body for `<w:pBdr><w:bottom w:val="single"`, the RTF for `\brdrb\brdrs` and `\u9746?`, and, when python-docx is available, a paragraph reading "☒ 已寄送".